The chart benchmark only times building single boxes. It cannot tell us how ancestor charts scale with depth, because the only generated test projects are flat synthetic ones with no real ancestry. We need a generator for full ancestral pedigrees of a chosen number of generations, where every person has a name, a birth and a death. With that, ancestor charts of 8, 10 and 12 generations can be timed phase by phase on realistic, repeatable data.

Today `BuildSyntheticProject` fills a `ProjectWriter` from `SyntheticSizes`. That gives volume but not the complete binary tree an ancestor chart walks. I want a sibling function that takes only a generation count. It should use Ahnentafel numbering: person n has father 2n and mother 2n+1, with person 1 the youngest. The total is then 2^generations − 1 persons, and everyone numbered up to `persons / 2` has both parents present. The numbering makes parent links pure arithmetic, with no lookup tables, and it matches what the header comment promises.

Each person needs the two event types. I register Birth and Death tag types, then add a birth event and a death event with a participant record for each. That way the chart has detail lines to size.

Depth increases each time p reaches a power of two above 1. The birth year steps back 25 years per generation from 1950, and death comes 60 years after birth. Sex is "M" for person 1 and for even numbers, "F" for odd numbers above 1, which matches the father/mother parity. The stored birth date varies its month and day by p modulo 12 and 28, so no date can be invalid. Surnames are grouped by p / 4 so some names are shared. The oldest generation gets 0 for father and mother, and no parent links.

The function needs to be declared in the synthetic-project header, and the bench needs code that writes one project per depth. Worth checking: `generations` must stay small enough that 1 << generations fits in an int. At 12 that is no concern. A test could confirm the person count and that person 2n is male and 2n+1 female for every non-leaf n.